The window-autorun test's main builds its own application with "-autorun" appended and strips the flag before handing arguments to QtTest. Other tests that need the same log-on startup would have to copy that setup. Move it into the shared test helpers so every such test can reuse it.

Right now the autorun test's main does everything itself. It isolates the test environment and copies argv into a vector. It pushes a local "-autorun" buffer onto that vector and constructs QApplication over it, so the window sees the flag among the process arguments just as when main starts it from the log-on entry. It then removes "-autorun" from QCoreApplication::arguments() before calling QTest::qExec, because QtTest would reject an option it doesn't know. Device-change tests probably need the same startup, and duplicating these lines invites drift.

I'll move this sequence into the helper source as execWithAutorun(QObject&, argc, argv). I'll declare it in the helper header with a forward-declared QObject. The helper source then needs QApplication, TestEnv.h and <vector>. The flag buffer and the QApplication must stay alive until qExec returns, which they do as locals in the helper. The existing autorun test should still pass unchanged through the helper. That test pins down that the window sees the flag while QtTest never does.